The run itself (the executor and its thread, the run record, the watch, the run-state publisher, the notifier, the link to the measurement program, the schedule store and the target name) is owned and wired by the main window. Anything that wants a run without a window, such as a rehearsal that records into a history database, cannot have one. The run should live apart from the window and talk to STARS without needing the panel widget. The window should only show the run and turn clicks into calls on it. The behaviour the window's tests check today must stay exactly the same.

Today Body carries the whole run. It declares signals for the executor (setupExec, startExec, stopExec, resumeExec), for the target's state (setTargetIsReady, setSHolderIsMoving, setMainThIsMoving, setInDarkMeas, setInXafsMeas and the three error setters with messages), and setReceivedBlockNum for the block count. It also has the STARS slots starsIsReady and targetIsReady, and the tests call the message handlers anyEvent, anyAsk and anyAns directly on it. The executor, record, watch, publisher, notifier, link and store are members of the window. Exec::setup and RunStatePublisher::attach take a Stars pointer, which is the panel in the window.

That is the root of the problem: no run can exist without a Body. A headless rehearsal that records history would have to build a widget tree just to get the wiring. I am moving the run into a session object that owns those parts, with the executor still on its own thread. The target link keeps the measurement program's traffic. Exec and the publisher are narrowed to a STARS client type, so the session can be driven by something other than the panel. Whether the panel actually provides that client role, and how, still needs a look.

One option the code invites is to keep every Body signal as a relay that forwards to the new owners, so the tests would not change. I am not doing that. It would leave the window declaring a dozen signals it no longer emits, and every new status flag would need a second copy on Body. Instead Body keeps thin accessors. It gains session(), and exec(), runRecord(), runWatch(), runStatePublisher(), runNotifier(), targetLink(), scheduleStore() and target() delegate to the session. Its signal list shrinks to closed().

The tests then follow the signals to their real owner. The Resume and Stop button test spies on the session's resumeExec and stopExec and still expects exactly one of each per click. The status-flag test connects to the target link's setters. The split of the message handlers matters here. Events go to targetLink()->anyEvent, because the link turns the measurement program's events into flags. Asks go to session()->anyAsk, because answering an ask, including the unknown-command reply, is the session's job. Answers carrying the block count go to targetLink()->anyAns, and the spies for setReceivedBlockNum and setTargetIsReady move to the link with them.

Some cases need care. With CONNECT_TO_STARS set to 0, session()->targetIsReady must still produce three sends, the third being "Stars is not ready (Orvex>Node B  SetMode 2)". An unknown ask such as "Zoltrec>Orvex DoSomething 1 2" must still get one answer, "Stars is not ready (Orvex>Zoltrec @DoSomething Er: Unknown Command)". The stars-then-target readiness sequence must still send the same lines through Stars::sendingAskToStars. Message ids are still resolved through b->stars()->msgId, so the panel remains the id source.

The tests should keep every expected string and count they have now, and change only where they connect and what they call. That pins down that the move changes no behaviour. Outside this file, the window's source, the exec and publisher signatures, and the command line for the rehearsal's history option change along with it. Any other caller of the removed Body signals will need checking.